The About dialog overrides WindowProc and repeats a hand-written switch for WM_PAINT, WM_TIMER and the seven WM_CTLCOLOR* messages. Other windows copy the same boilerplate. The dialog should handle painting, its unlock timer and control colouring through the window framework's typed message handlers, and still behave exactly as it does now.

At present CAboutDlg::WindowProc switches on the message. For WM_PAINT it opens a CPaintDC and calls a const Paint helper. For WM_TIMER it calls Unlock when wp equals kUnlockTimerId. For every WM_CTLCOLOR* message it sets TRANSPARENT and returns the white brush. Everything else goes to CDialog::WindowProc. CWnd's WindowProc is gaining typed virtuals: OnPaint, OnTimer, OnCtlColor and others. So I replace the override with OnPaint(HDC), OnCtlColor(HDC, HWND, UINT) and OnTimer(UINT_PTR), and I drop Paint.

OnTimer has to pass any id other than kUnlockTimerId to CDialog::OnTimer. The old code did the equivalent by breaking out to the base. OnCtlColor ignores the control and type, as before. I turn kUnlockTimerId into an enum TimerId to match CAniButton's timer ids. The bitmap id moves to IDB_ABOUT in the source file. A test should check that the dialog paints the bitmap, that it unlocks after kLockPeriod, and that static controls get the white brush with a transparent background.